When a new timer-mode run starts, a timer program that is still running has just been told to end, but may still hold the transfer lock while it finishes its message. The new run should wait a few seconds at most for that run to end. It should not skip the transfer, and it should not wait forever if the old program hangs.

Today the Uebernahmesperre constructor loops. It tries to create the named mutex, processes UI messages, returns when an end is requested, and otherwise sleeps 100 ms and tries again. In Warten mode this can block without limit behind a program that is stuck in a call that never returns. I want an optional upper bound on that wait. So I take a std::optional<std::chrono::milliseconds> and note steady_clock at the start. After the endRequested check, I return once the elapsed time reaches the bound. Using a steady clock means a wall-clock change cannot stretch or cut the wait. Keeping the parameter optional leaves the existing callers unbounded.

The start-up in timer mode then calls a small helper, warteAufEndendeUebernahme, before uebernehmeNachrichten. The helper holds a lock in Warten mode and lets it go again at once. Its bound is EndGrace plus five seconds. After EndGrace the other program's end watchdog forces it out, so by then the lock should be free. The header comment should say this, and that the wait is limited. A test should start a run that hangs mid-transfer, start a second run, and check that every message ends up marked exactly once.